A raw engine job (--raw) always starts each pass by dealing the items into clusters at random. Users who want better partitions, or results that match other k-means tools, have no way to start a pass from K distinct items or from a k-means++ draw. The command line should let them choose how each pass starts, through an --init option taking partition, items or k-means++. Partition stays the default, so that a given seed keeps giving the results it gave before. The help text should explain each choice, and an unknown value should be rejected with a clear usage error.

Today the option parsing takes --metric, --centers, --passes and --weights for a raw job. TakeEngineChoices rejects any of them without --raw, then checks the metric and centres strings against their allowed words. Nothing lets the user pick how a pass starts, so the engine job is always handed its default, a random partition. The engine header already names the start kinds as SELVANE_ENGINE_START_PARTITION, SELVANE_ENGINE_START_ITEMS and SELVANE_ENGINE_START_KMEANS_PLUS_PLUS. What is missing is the path from the command line to the job.

I'll add a string field, init, to Parsed with "partition" as its default, and an --init option next to --passes with type name S. In TakeEngineChoices I'll map the three words onto the engine constants in options.start. This file then needs to include selvane_engine.h. I thought about keeping a bool or a small local enum the way metric and centres are kept. Three values rule out a bool, though, and storing the engine's own number as an int in Options means the runner can copy it straight into job.start without a second mapping. The Options comment will say which constants the field holds.

--init must count as an engine choice. Otherwise it would be quietly ignored without --raw, so it joins the count and the usage message becomes "--metric, --centers, --passes, --weights and --init choose a raw engine job: add --raw". The validation runs even when --init is not given. The default "partition" always matches, so existing invocations keep setting start to partition, and seeded results stay as they were. The help description should say this, and should also say that both item-based starts need K items with a value to measure, because missing cells can leave fewer usable items than K. Whether the engine reports that case cleanly still needs a look.

Elsewhere, the runner has to pass options.start into job.start. The stderr summary should also name the start when it is not a partition, with " from items" or " from k-means++ starts" after the pass count, so a saved log shows how the result was reached.

A test should pin down the exact usage error for an unknown value: "--init expects partition, items or k-means++, got 'random'" when --raw is given. It would also help to check that --init without --raw gives the add --raw message, and that each accepted word sets the matching start constant.